Fatal startup failures are handled ad hoc. Sound setup failure hand-rolls a message box, teardown and exit, while a window-creation failure just returns 1. Each call site repeats or skips the cleanup. Fatal errors should be reported and shut down one consistent way.

Right now startSoundOrExit shows a warning box, calls releaseSound and destroyGameWindow, then std::exit(1). runGame bails out with return 1 when createGameWindow fails, and no message is shown there. That is two different policies for the same situation. Any new fatal path would have to copy the teardown sequence and keep it in the right order. I want a single fatalError helper in common/fatal_error.h that takes a message and a caption, shows the box, releases whatever is up, and exits. Then startSoundOrExit reduces to one call. runGame stops checking createGameWindow's return, which only works if createGameWindow itself reports through fatalError. That needs a look in the other file.

The helper has to handle partially initialised state, such as a failure before the window exists or before sound has been set up. Release and destroy therefore probably need to tolerate being called when nothing exists. A test should check that fatalError never returns, and that calling it early does not crash the cleanup. It should also check that runGame never proceeds past a failed window creation.